Table verify and repair do not look at the full-text index. If a record's words are missing from it, verify still reports the table clean. Repair does not put the words back either, so a TEXTSEARCH filter quietly fails to find that record. Verify should report the indexes as invalid whenever any word of a text-indexed column lacks its key pointing at the record. Repair should then rebuild them so that searches find every record again. Without this, users can get full-text results that are silently incomplete and have no tool to detect or fix it.

Today the repair's per-record check has a placeholder, RecordWordsPresent, that always returns true. Its comment says it will only do real work once the full-text index keeps a record's entries. So CheckRecord sets indexes_valid_ from a function that never fails. A record whose words were dropped from the full-text index passes verify, and repair has no reason to rebuild. That gap is the cause.

The fix is to have RecordWordsPresent call the cursor's VerifyRecordWords with the record image and the slot number n. The check has to confirm that every word's key points at this record's slot, not only that the word exists somewhere. So CheckRecord must pass n through, and the helper's signature grows to take it. It stays behind the same guards: it runs only when no forced rebuild is asked for and the indexes still look valid. Exceptions other than EEngineAbort are already caught around that call. Setting indexes_valid_ to false reuses the existing rebuild path, which probably already rebuilds the full-text index with the others, as the optimize test next to this work expects. I do not want a separate full-text repair step.

On the cursor side, copying a filtered table now needs its filters reapplied for real. The empty ReapplyFiltersAfterCopy stub gives way to a cursor member. It does nothing for a closed or remote cursor, or when no filter is active. Otherwise it refreshes the range state and filters and repositions, all within a read. On the failure path its own errors are swallowed, so the copy's exception is the one reported. This is related background; the repair test itself does not depend on it.

The test has to pin down the whole cycle, with the search results as the observable effect. I create a table with Name as the single text key field and add three records: "red apple", "green pear", "red plum". A verify run should be clean, and a search for "red" should give ids 1 and 3. Then I damage the table by calling DeleteRecordWords on the third record only, which leaves its other keys in place. That makes "red" give only 1 and "plum" give nothing. Verify must then fail with exactly the indexes-invalid line, and repair must emit the fixing and fixed lines.

A second verify must come back clean, and the searches must be restored: "red" gives 1 and 3, "plum" gives 3, and "pear" still gives 2. The pear check guards against the rebuild losing words of untouched records. The search helper opens a fresh cursor each time, so no cursor state left from before the damage can mask the result.